The window talks to the traffic engine through more than one channel. Only the live trim and the parked navigation lights pass through a small request inbox. Flush static, re-read, the callsign list, renewal "Now", a changed blocked callsign, a changed callsign choice, a raised matching depth and choosing a destination airport each travel their own way. Collect every window-to-engine request into one inbox that any thread may raise and only the worker serves. The window must never touch the engine's lists. On a reset, no request from the old run may reach the next run.

Today this header offers two request calls, gf_requestLiveTrim and gf_requestParkedNavLights. It also has gf_serveEngineRequests, which the engine pass calls, and gf_dropEngineRequests for the reset. The other requests the window makes are probably loose atomic flags in other files, and the destination choice may reach into engine state directly. That needs a look before I move anything. Because the flags are scattered, the reset only drops the two requests it knows about, and nobody can read off the full set of requests the worker must honour.

I will gather everything into one object with a single global instance. The plain one-shot requests become atomic bools that any thread can set and the worker can exchange back to false. The trim target and the navigation-light state carry a value, so each gets an atomic int32 with -1 meaning "nothing asked", and a take function returns an optional so each request comes back at most once. The destination carries an ICAO string and a Lalo position, which do not fit an atomic, so a small mutex guards an optional pair. I could pack the destination into separate atomics, but then a reader could see the code from one request with the position from another. The mutex avoids that torn pair.

Serving splits in two. gf_serveEngineRequests drains in one pass everything that needs no timetable step: callsign tracking, flush static, the callsign list, the blocked callsign, the destination, the trim and the lights. Three requests wait for their own step of engine_cycle. The re-read waits because it must not run while a parking calculation is busy, so it gets its own gf_serveRereadRequest, which leaves the request pending in that case. Renewal "Now" waits for the next 15-second step. The no-match clear after a raised matching depth waits for the next 30-second step. Those two flags stay set until the timetable consumes them.

The member clear() replaces gf_dropEngineRequests and must reset every flag, both sentinels and the destination under its lock, so nothing from the old run leaks into a restart. Every place that set or read the old loose flags has to move to engineRequests. That includes the window callbacks, engine_cycle, the static driver (which probably raises the destination from the park-airport code) and the old free functions' callers. The header now needs geodesy for Lalo, plus atomic, mutex, optional, string and utility.

Tests should check several things. Each take returns the value once and then empty. A second trim request before serving overwrites the first, so the latest wins. clear() empties every field. The re-read stays pending while a calculation is busy and is served once the calculation is idle.